In this test, a failed check in the middle leaks state into the tests that run after it. QVERIFY and QCOMPARE return early. When one of them fails, the URL opener handler it installed stays in place, and so does its focusChanged watch on the application. That watch captures locals by reference and can still fire later. Every exit from the test, passing or failing, should leave no handler and no watch behind.

The test installs a URL handler through UI::URLOpener::setHandler and removes it only near the end by calling setHandler with an empty value. It also connects a lambda to QApplication::focusChanged. That lambda captures `elsewhere` and `hosted` by reference, and the test keeps the connection handle and disconnects it after the loop. The Qt test macros return from the function as soon as a check fails. Any failing QVERIFY2 or QCOMPARE before those cleanup points therefore skips them. The handler stays registered for later tests. The focus watch is worse: it stays connected to qApp with references to stack objects that no longer exist, and the next focus change anywhere would touch them.

I am tying each cleanup to scope instead of to reaching a particular line. For the handler, a qScopeGuard right after installation resets it on every exit, and the explicit reset near the end goes away. For the watch, I could also wrap the disconnect in a scope guard. Giving the connection a context object owned by a std::unique_ptr is simpler: destroying the object cuts the connection on its own. The normal path still needs the watch gone before `elsewhere` is compared, so focus moves caused by those checks cannot add to the list. The explicit reset of the pointer stays at that spot. What I want to pin down is that the test's assertions are unchanged, and that a failure inside the loop no longer leaves a live connection or handler behind.